The fault-matrix test fetches the service's current manifest with its own HTTP client, hardcoding host and plain-HTTP port and hand-building the bearer header. That bypasses the dev server's scheme and certificate handling. Fetching the manifest as a given client should go through the dev server helper like the other control calls.

Right now DevServer::control builds an httplib::Client from baseUrl(), which carries the right scheme and port. It turns off certificate verification for the self-signed test certificates, sets a five-second read timeout, and sends GET or POST. It never authenticates, because the /_dev endpoints need no token. The manifest endpoint does need one, so manifestOf in the test opened its own client against "127.0.0.1" and the service port. That client ignores the scheme, and the test had to pull httplib into its own includes.

I'll give control an optional trailing token that defaults to empty. When a token is present, it calls set_bearer_token_auth. Existing callers like setFault, reset, counters and reports stay untouched. On top of that I'll add a public manifest(token) that returns the raw body. The test parses that body, can drop its httplib include, and shrinks manifestOf to a single line. The test's old non-200 check was its own, so I should look at how control handles failures to see whether it still catches a bad reply. A test should still fetch the manifest with kToken and parse it.